When the game asks "終了しますか?" and the player presses Return, the result should depend on how the question was asked. If it was asked from the mouse, the box should start on はい, so Return means Yes. If it was asked from the keys, for example with Escape, the box should start on いいえ, so a second stray keypress does not end the game. The real desktop message box must honour this, and a test should prove it.

The keyboard, game and title-screen tests already expect each request to carry a starting answer: No when Escape asks, Yes when the mouse or えんど asks. DesktopDialogs().Show now takes that starting answer after the buttons and the title. What has no check yet is whether the real QMessageBox, built by the desktop dialogs, makes that button the default, so that Return picks it. The other real-box tests in this file go through ShowAndClick, which presses a button by its caption. Return is different: nothing is clicked, so only the box's own default-button choice decides the answer. I need a test that sends a key and does not click anything.

The test loops over FirstAnswer::Yes and FirstAnswer::No. For each, a QTimer polls every 10 ms until a modal widget appears. It then stops the timer and sends a Return key press to the focus widget, or to the box itself if nothing has focus. The answer starts as MessageAnswer::Ok, a value neither outcome produces, so a box that never answers can't pass by accident. The test expects Yes for Yes-first and No for No-first. It needs QKeyEvent included. The Show implementation itself probably still needs a look, to confirm it sets the default button from the starting answer.